When a compare run asks for a huge thread count, such as 100000 or the largest possible value, it really tries to start that many workers. Most of them only wait for a processor, and starting and joining thousands of threads takes longer than the work itself. Requested and default thread counts should be kept to a sensible bound tied to the machine's processors. Results must not change.

Today resolve_thread_count returns *settings.threads untouched when the user sets it. Otherwise it uses available_parallelism(), with 0 turned into 1. A request of UINT64_MAX therefore reaches the phases as is, and nothing limits a machine that reports a very large processor count either. Threads beyond a few per processor add nothing, so I want a bound of a fixed number of workers per processor with a hard overall ceiling. That belongs beside available_parallelism in the parallel header, so that every phase can share it instead of the compare settings keeping their own rule. resolve_thread_count then caps the explicit request through that helper, and caps the default at the ceiling itself.

For edge cases, available_parallelism can return 0, so the processor count has to be treated as at least 1. Multiplying processors by the per-processor factor could overflow, so I will do the min against the ceiling divided by the factor before multiplying. An explicit 0 passes through the cap unchanged. The test should pin max_useful_workers against min(processors × factor, ceiling) and check the default as min(processors, ceiling). It should also cover requests of 1, 3, the maximum, one past it, 100000 and UINT64_MAX, each landing on min(request, maximum).